The screen lock's stacking check asks the X server for the stage's parent on every call, although that parent is already known from the moment the stage is placed. This costs a round trip each time and can fail for no good reason. The check should rely on the known parent instead.

Today stackedAsItShouldBe issues xcb_query_tree on stage_ only to learn its parent. Then it checks that the parent's children end with the stage and that the stage's children end with kept_. That is one more blocking round trip per check, on top of the two that childrenEndWith already makes. If the reply comes back null, the check reports false even though nothing is wrong with the stacking. The parent is probably already in hand, because placeStage puts the stage on top of its parent's children just before this check. So I keep it in a member, stageParent_, and pass that to childrenEndWith directly.

Other code has to change too. stageParent_ needs declaring in the class, and placeStage (or whatever reparents the stage) must set it before any check runs. I still need to look at whether the stage can ever be reparented later, since that would leave the member stale. A test should confirm that the check passes right after placeStage, and fails when another window is raised above the stage under the same parent.